The messenger and login windows re-read config.ini on their own instead of using the settings the program loaded at start. The messenger should take its registered chat name from the program's context and keep that context current when the name is registered or deleted. Tests must still simulate separate workstations.

MessengerWindow now loads its registered name from config.ini through AppPaths::configFile() in its constructor. LoginWindow similarly opens an IniFile for the update appver. I am moving both to the shared AppContext config. After a successful write in registerName I set context().config.chatUsername, and I clear it in deleteRegistration, so later readers of the context see the same name the file holds. The messenger test, though, runs several workstations in one process and passes the single fixture m_ctx to every window. Once the window reads from the context, all workstations would see one name.

So each Workstation gets its own AppContext. When a window opens, open() copies db and dialogs from m_ctx and loads config from that workstation's config.ini, as a real program would at start. The tests should confirm that a name registered on one workstation does not show up as registered on another, and that a reopened window picks up the name already on file.